Knowledge of the service wire format is copied across several places. The demodulator, the line formatter and the service protocol each keep their own hexadecimal digit table. The rule that maps the two FMS tactical bits to the number clients expect is written inline in the demodulator. Line codes and field positions appear as bare literals. When one copy drifts, the outgoing lines and their parsing stop agreeing. I want each of these rules defined once and shared by every user, with no change to the identifiers, tactical numbers, line classification, hex credentials or channel checks seen today.

Today `fmsFromBits` checks the bits and packs each group of four into a nibble, least significant bit first. It writes the eight identifier nibbles through a local `kDigits` table. It takes the status from nibble 8. From the control nibble it takes the stage from bit 0 and the direction from bit 1. It then rebuilds the tactical value by hand: bit 2 is weighted by two and bit 3 added, so the bit sent first becomes the high bit. A comment there says this is the numbering clients of the protocol expect. That fact belongs to the wire protocol, not to demodulation. The service protocol and the formatter hold their own versions of the same kind of knowledge: a second digit table in `credentialHex`, a `HexDecode` with its own table, `classifyLine` built on string prefixes, and channel position 16 with its 0 to 5 range written out in `badServiceChannel`.

The cause is simple growth. Each component learned the format on its own, so nothing ties the encoder of a line to the code that parses it. I want one hex helper in settings and one wire layer for codes, fields and the tactical numbering. Every caller goes through these. The demodulator then stops encoding protocol conventions and only reports what it decoded.

The code offers a smaller option: keep `classifyLine` and the hex helpers in `ServiceProtocol` and have the demodulator include that header. I'm not doing that. It would make the decoder depend on the evaluation layer's connection code, and the formatter would still carry its own field positions. A separate wire layer that both the decoder and the evaluation code include keeps the dependency pointing one way.

The record the decoder produces also moves. It now comes from a reports header under a new name, which keeps the decoder's output apart from the formatted messages in evaluation. That touches every signature in this file: `fmsFromBits`, `feed`, `step`, `hold`, `decide`, `receive`, `blockComplete`, `reportHeader`, `reportText` and the `Held` struct's vector. The header and every caller of `feed` need the same rename, and those callers still need a look. The logic of the state machine and the choice between held receivers does not change.

The edge case is the tactical mapping. The shared helper probably takes a one-based code, so I pass the two-bit field plus one. With bit 2 as its low bit, that is the order the nibble already holds, not the swapped order the old expression built. The helper therefore has to produce exactly what `((control >> 2) & 1) * 2 + ((control >> 3) & 1)` gave for all four combinations, or clients will see different tactical numbers. The identifier digits must stay upper case, as the old table was. `credentialHex` must still trim before encoding.

Tests should pin these points. For all four combinations of control bits 2 and 3, `fmsFromBits` should give the same tactical value as before. An identifier holding nibbles above 9 should decode to the upper case letters A to F. Status, stage and direction should be unchanged on a known telegram. `credentialHex` should return the same upper case hex as before, trimming included. Line classification should still separate the 100, 101, 111, 300, 310 and 320: prefixes. The service channel check should still accept 0 to 5 and reject 6 and 7.